Converted and played video shows wrong colours when the source is coded in a YCbCr matrix other than BT.601, such as BT.709, BT.2020 or untagged HD. Outputs carry no colour tag, so readers take BT.601, and bars come out visibly off. Every source should keep its own colours, with or without a user filter chain.

Today the header offers LinkUprightFilters, which takes a quarter-turn count and builds the upright text itself. The converter links it only when DisplayQuarterTurns is non-zero, and NeedsFilterGraph checks turns or UseFilters. Nothing recodes the colour matrix. Because outputs carry no colour tag, anything not coded in BT.601 gets read with the wrong matrix. The player joins its deinterlace, upright and chain parts with an inline loop. I want a second stock filter, a matrix recode, next to the turns. So rather than add a parallel "link matrix filters" function, I generalize the linker to LinkStockFilters, which takes any chain text, and add JoinFilterChains. That helper skips empty parts, so the converter and the player build their text the same way.

The recode goes before the user's chain, so that overlaid pictures keep their own colours. Untagged sources need a size rule, and the size must be the displayed size after the turns, since the recode runs after them. I also need to note the following. The player's Accepts must compare the frame colorspace too, or a mid-stream change would bypass the recode. The converter keeps the turns passed to DisplayedSize from DisplayQuarterTurns. A test should convert colour bars in BT.709 (tv and pc range), BT.2020, BT.601 and untagged SD and HD, including an odd HD size. Each should run with and without a scale-and-overlay chain and match the source within a small tolerance.